In the glTF scene export loop over group instances, the same cast of instance.model to size_t is written out three times. The lines are long and harder to read than they need to be. I want this tidied with no change in behaviour, so that each instance still maps to the same shared model mesh.

In gltfScene, each MeshInstance is first checked: instance.model must not be negative and must be below mesh.models.size(). After that check the code casts the same value to size_t again, once to index sharedMeshes and once to index mesh.models. The line that builds a shared mesh on first use, through builder.addMesh with the kNotMade sentinel, runs past a comfortable width. I'll compute the index once as a const local right after the bounds check and use it in both lookups. This matches the small style cleanup happening alongside it, where MeshSink::destination is folded onto one line.

Behaviour must stay the same. The negative-value guard still runs before the cast, and nothing else changes. Existing export tests should pass unchanged; at most, one could confirm that repeated instances of a model still share one mesh.